When `movra-note run` writes results with `--batch` or `--csv`, it accepts any folder, even one owned by another account or open for others to write into. Another account could then swap the results or plant links in their place. Such folders should be refused with a clear reason. Separately, when a shared block's name is already taken by another run of ours, the message should say so rather than stay silent or look like a foreign object.

Today runModel passes `options.batchDirectory` and the absolute CSV path straight into the environment for the simulator. The only check is that the batch folder can be made. The shared header offers checks only for our own private objects: `distrustOf` and `linkRefusal`. Those want a 0700 object of this user, which is too strict for an output folder. I am declaring `outputFolderDistrust` next to them. It follows links with realpath, hands the real path back through `resolved`, and requires a folder owned by geteuid() or root. The folder must not be group- or other-writable, unless the sticky bit is set, so /tmp still passes. For `--csv` it checks the parent folder, and refuses only when `absolute` succeeded.

I am also declaring `inUseRefusal`. OwnedSharedBlock now creates its block exclusively. On EEXIST, a private object of ours gets this "in use" wording, while a link or a foreign object keeps the existing refusals. Tests should pin these cases: a mode-0777 folder without sticky is refused, the same folder with sticky is accepted, a link to a good folder resolves, and a missing folder reports that it cannot be seen.